Diagnostic messages built from node names can pass raw, possibly odd or non-printing characters straight to the output. The ave_in_matte checks, for example, put the node name as-is into its arg_number error and elnum warnings. Node names, file names and folder names in diagnostics should instead come out in a readable, escaped form. That keeps messages legible, keeps the terminal and log stable, and matches the other warnings in the runtime.

Right now ave_in_matte builds its diagnostics with the node name passed directly as a %s argument to report_message: once for the arg_number check against 2, and twice in the elnum warnings for argument 0 (expected e) and argument 1 (expected 1). Whatever bytes the name holds go straight to the message sink. Elsewhere in the runtime the same problem is being fixed the same way: the node name checks in check_images, clip_frame_node and check_interlace_get_frames_args, and the folder, stamp and GMI file names in the stamp loaders, all go through printable(...).c_str(). I want this function to match. Sanitizing inside report_message is an option, but it would also touch format text and every caller at once. Wrapping only the untrusted argument at the call site keeps the format strings intact.

I add the printable header include and wrap `name` in all three calls. The temporary std::string lives until the end of the full expression, so using .c_str() inside the call is fine. The sig digits are built from '0' plus a value mod 10, so they are already printable and stay unwrapped, as do the numeric arguments. The name is probably never null here, but printable's handling of null should still get a look. A test should feed a node name holding control characters into a mismatched arg count or elnum and check that the reported text is escaped while the numbers and sig stay unchanged.